The sheet's main action button is named BusyButton, but the name doesn't say what it does: it swaps its icon for a small progress ring while work is running. Rename the class everywhere it's used so the name matches that behavior, with no change in how it behaves.

The account settings sheet header forward-declares BusyButton, types its save_ member with it, and returns it from saveButton(). The same class is used by the account transfer sheet (save_, unlock_, import_, done_, actionButton()) and by the add-account FormFooter (main_, mainButton()). The class itself is a QPushButton that shows a progress ring in place of its icon while busy. While busy it ignores clicks but stays enabled. I'm renaming it to ProgressButton and moving its header and source to progress_button.h and progress_button.cpp. Adding a typedef alias would leave two names for one widget, so I'm not doing that.

In this header the work is only swapping the forward declaration, the accessor's return type and the member's type. The constructor signature, onClick and setBusy keep their shape. Every include of the old header has to move to the new path, and the build files probably list the old filenames, so they need a check. Tests that grab saveButton(), actionButton() or mainButton() need their types updated. Those tests should still confirm that a busy button swallows clicks and stays enabled.